The Invoke benchmarks each repeat the same setup and loop by hand: get the dispatch interface, build the arguments, count allocations, call Invoke, and check for S_OK. Only the member, the flags and the arguments differ between them. Because each copy is slightly different, they are hard to keep consistent, and adding a new case means copying the boilerplate again. Only the item benchmark releases a returned interface. I want the Invoke benchmarks to share one measurement path so that every case measures the same thing, cleans up its result the same way, and new cases are short to write.

Right now invoke_get, invoke_put, invoke_vector_put and invoke_item each repeat the same work by hand. Each calls dispatch_of on its object, builds any VARIANT arguments by setting vt and a payload field, puts together a DISPPARAMS, creates an AllocationCount, and loops calling Invoke. On a result other than S_OK the loop calls SkipWithError. The details vary from copy to copy. invoke_get passes a result and keeps result.dblVal with DoNotOptimize. The two put benchmarks pass no result. invoke_item passes a result and calls VariantClear on every iteration, because it gets back a reference to the variable. These are four copies of one measurement, and they differ only where no difference is needed.

I plan to pull the loop into one helper that takes the state, the object as IUnknown*, the DISPID, the flags, a DISPPARAMS by value, and a flag saying whether a result is wanted. Passing DISPPARAMS by value is fine here: it is a small struct of pointers and counts, and the arguments it points to live in the caller's frame, which outlasts the helper call. The wants_result flag decides between passing &result and nullptr. That keeps the puts calling Invoke exactly as they do now. Passing a result to a propput could change what the server does.

Result cleanup needs a rule that fits every case. I will apply DoNotOptimize to the whole VARIANT, not to dblVal, since the type differs by benchmark. I will call VariantClear only when result.vt is VT_DISPATCH or VT_UNKNOWN. That way invoke_item still gives up its reference on every iteration, as a caller would. invoke_get, which returns a double, does not pick up an extra VariantClear call that would distort the timing. When no result is wanted, result stays as VariantInit left it, VT_EMPTY, so the check never fires. One edge case is that a BSTR or array result would not be freed. None of the current members returns one, so this is acceptable, and the comment on the helper should state the rule plainly.

Building arguments also repeats, so I will add a small variant_of(vt, real, integer) that sets dblVal for VT_R8 and lVal for anything else. It is a little clumsy to pass both payloads, but it keeps each call site to one line. It covers the only two types in use, VT_R8 and VT_I4. The vector put still lists its arguments in reverse order, value first and then index 3, and I will keep a short comment saying so.

DISPPARAMS needs a pointer to the named-argument DISPID, and each put currently uses a local put variable for that. Since the DISPPARAMS now goes into the helper, one file-scope g_put holding DISPID_PROPERTYPUT is simplest and lives long enough. Because nothing writes to it, it could probably be const, except that rgdispidNamedArgs is a non-const pointer, so I will leave it mutable.

Nothing outside these benchmarks should need to change, though the other benchmarks in the file still need a look to see whether any fit the helper too. To check the result, I will run the four benchmarks and compare their allocation counts and timings with the current ones. The counts should stay the same, above all for invoke_item, which must still release the returned interface on each iteration, and none of the benchmarks should hit the SkipWithError path.